Several form and overlay source files each keep their own private copy of the same small helper. It creates a component with an owner, gives it a name and, in most places, attaches it to a parent. The overlay frames file, the syntax form, the image chooser and the game form (a variant without the parent step) all repeat it. These copies can drift apart, and every new form that needs it copies it again. I want one shared way to build named child components, used by all of these places, with every control still created, named and parented exactly as before.

Inside its anonymous namespace, the overlay frames file defines a template `part<T>(owner, parent, name)`. It does `new T(owner)`, calls `SetName(QLatin1String(name))`, then `SetParent(parent)`, and returns the component. The `TMorvaneOverlayFrame` constructor builds all of its children this way: `RecBody`, the animation layout and rectangle, the `TBitmapListAnimation`, and the skin label. Some names are literals and some come from the `Look` struct, which must therefore already supply `const char *` values. The syntax form and the image chooser carry the same template word for word. The game form has a cousin, `namedChild<T>(owner, name)`, which only names the component, and each call site then calls `SetParent` itself.

Nothing is broken at runtime. The trouble is four file-local copies of one idea. I will put a single function template, `NamedPart`, in a new shared header, `host/forms/named_part.h`, and include it in each of these files. It needs two forms. A three-argument overload keeps the owner, parent, name order and the name-then-parent sequence of `part`. A two-argument overload takes owner and name, leaves parenting to the caller, and matches `namedChild`. I could instead make the game form pass its parent and drop its separate `SetParent` calls, but that would change the order in which naming, parenting and later setup happen there. The point of this work is to remove duplication, not to change that order, so I keep the two-argument form.

In the overlay frames file, the work is to delete the local `part` template and switch each of its five call sites to `NamedPart`. The surrounding setup stays as it is: alignment, bounds, margins, fill, stroke, opacity, the animation's `PropertyName`, frame counts and the `OnFinish` hookup. The name still has to be set before `SetParent`. Some parents may look children up by name or react to parenting, so the shared template must keep the order that `part` used. The name still goes through `QLatin1String`. The `Look` fields passed as names have to keep converting to the parameter type the shared template takes.

Beyond this file, the syntax form (including its `button` helper), the image chooser and the game form all switch to the shared header and lose their local templates. Any other file with a similar private helper probably deserves a look too, but I won't hunt for more in this pass.

A test should build a `TMorvaneOverlayFrame` with a given `Look` and check three things: each child is findable under the expected name, it has the expected parent, and it is owned by the frame. In particular, the animation must sit under the animation rectangle, and the rectangle under the animation layout. For the two-argument form, a test should confirm it sets the name and owner but leaves the parent unset.